The payoff tests lean on the savings code: they build rate plans by parsing offer text and push every case through "a|b|c|…" strings split into fields. That makes the tests harder to read and ties them to a module they are not testing. The edges of the run also lack pins: a loan paid off in exactly the last allowed month, one that needs one month more, the plain rule leaving the money range, and whether answers stay the same when the same cases are asked a second time. I want the payoff tests to state their plans directly and cover those edges.

Today the payoff tests include the savings header only so they can call OfferRatePlan, which turns month and rate text into a RatePlan. Each PayoffRun case is one pipe-separated string of seven fields, and the BalanceWithInterest cases are five-field strings. To serve both, fieldsOf is a template over the field count. So a plan reaches PayoffRun through another module's text parsing. When a case fails, the message is the raw row, and nobody can tell from it whether the parsing or the run is at fault.

I will make the PayoffRun cases typed tuples of balance text, RatePlan, payment text, bound and expected description. Plans are written with RatePlan::constant or an aggregate, including a designated-initializer form for a plan that names only its intro months and regular rate. That drops OfferRatePlan and the savings include. I will write BalanceWithInterest as plain EXPECT_EQ lines, comparing against std::nullopt where no balance is expected and against MoneyAmount() for the zero floor. fieldsOf then only ever splits four fields, so it goes back to a plain function returning std::array<std::string, 4>. I considered keeping the template and the tables, but the tables mainly hid the types. A typed tuple says what a RatePlan is without any parsing step. The failure message becomes the balance and payment, which is enough to find the case.

Next, the bound. The tiny-rate case that was paid off with a bound of 9,000,000,000,000 now gets a bound of 10^18. That is clearly past any month count it could reach, and its comment should say "without the bound". I will add two cases at a bound of 3. $1,000 at 12 % paying $400 must finish exactly in month 3, with interest 182610. Paying $340 must not finish, and must report the run as too long with interest 200670. Together they pin that the bound lets the run reach its last month and that one month short is reported as stopped. Without the pair, an off-by-one in either direction could pass. I also want one direct check on PayoffRunPlain: a huge balance at a steeply negative rate should come out "1000 months, not covered!, interest 0" rather than running past the range of money.

The random agreement test now runs 6000 cases. At i == 3000 it reseeds random with 20261206 so the same cases come again. The comment is "remembered or not, the same answers": the second pass probably reaches state that the first pass left behind, and it must still agree with the plain month-by-month rule. This only holds if 20261206 is the seed the generator starts from, and I still need to confirm that where random is declared.

Two smaller points in that loop. The drawn balance is clamped to at least one tick with std::max<std::int64_t>(ticks, 1). A zero balance is probably a degenerate case that the fast and plain rules need not treat alike, and it is not what this test is about. The choice of range for above is rewritten as a conditional between two exp2 draws. pick is still called before uniform, so the sequence of draws, and with it the cases, stays the same. The new form just reads more plainly.

Elsewhere, the plan store test now checks that loading with nothing saved gives an empty SavedPlan as well as no warning. The offer download test spells out QList<QVariant> for what it takes from the signal spy.